Reading a MiniSEED file only joins a channel's records correctly when they sit in the file in time order. Files whose records come reversed or interleaved can leave a channel in several pieces, so the record assembled from them fails or comes out wrong. Each channel's records should join in time order, whatever their order in the file, and a real gap should still split the channel. Reading should also stop copying the file's bytes and samples several times over, because large files pay for each copy in memory and time.

Today `read_mseed_segments` copies the incoming `string_view` into a `vector<char>`, because libmseed wants a writable buffer. For each record it parses the header, runs `check_data_fits`, then parses again with decoding on and hands the record to `mst_addmsrtogroup`. The trace group joins records as they arrive in file order. Afterwards each `MSTrace` is copied sample by sample into a `MseedSegment` through `append_samples`. As I understand the group logic, a record is only joined where it fits onto an existing trace at the moment it is met. With interleaved records the later ones probably find no neighbour yet and open traces of their own, leaving the channel fragmented. `covering_segment` then cannot find one piece covering the span. On top of that, the samples exist three times: the byte copy, the trace buffer, and the segment vector. `assemble_mseed_record` adds a fourth copy when it assigns the cut range.

My plan is to do the joining myself. First I read only the headers, reusing `parse_header` and `check_data_fits`. For each record that holds samples I keep its offset, channel codes, start, end (from `msr_endtime`), rate and sample count. Then I group the records by channel, keeping channels in the order the file first names them. Within a channel I stable-sort by start time, so records with equal starts stay in file order. A record continues the running segment when its rate agrees with the segment's first rate to 1e-4 and its start falls within half a sampling interval of where the next sample is due. Because the sample counts come from the headers, each segment's size is known in advance. That lets me reserve the vector and decode each record exactly once, straight into it. Keeping the trace group and merely reordering records before adding them would still leave the extra trace buffer and copy. Sorting the finished traces would not mend fragments that never joined.

There are edge cases to handle. A record whose decoded `numsamples` differs from the header's count must fail at its offset, since the reserved size and the plan depend on that count. A sample type other than 'i', 'f' or 'd' fails at the offset, as before. The finite check now runs per record, but it still reports the sample's position within the whole segment. Overlapping or duplicated records fail the continuity test because their gap is negative, so they become separate segments rather than being spliced. `covering_segment` then decides whether that is acceptable. Records with no samples are skipped entirely. The checks for a truncated record and an unknown record length should come from `parse_header`. That is probably already true, since `collect_mseed_channel_groups` relies on it, but it still needs a look.

To avoid the byte copy, `read_mseed_segments` and `collect_mseed_channel_groups` take a `std::string` by value and parse it in place. `parse_header` switches to `std::string&` to match. The header declarations and the stub built without libmseed need the same signatures. Callers should move their buffers in where they no longer need them; that still needs checking.

The same reasoning applies downstream. `assemble_mseed_record` can take its segments by value, and `covering_segment` can hand back a mutable segment. A piece that is cut whole is then moved into the component rather than copied, and it is trimmed in place otherwise. The header comment should say that a channel's records join in time order within half an interval.

A test should build three channels of known sample counts at a 10 ms interval, in 512-byte records, and reorder the records: reversed, interleaved, and with HHN's second record dropped. The first two cases must give three segments and all 3n samples. The gap case must give four segments and fewer samples. In every case, each segment's samples must match the channel's counts from the position its start time implies. Each segment's `end_us` must equal its start plus (size − 1) intervals.